Cleaning names for the network file now involves looking at eight bytes together, but the tests only try short names where each byte to change sits near the start. A byte that comes after the first eight bytes, a CR LF pair split across an eight-byte boundary, or a harmless byte that looks almost like a quote, tab, CR or LF could be handled wrongly without any test failing. I want tests that catch this, so that each changed byte is rewritten and every other byte is left alone, whatever its position.

MakeNameWritable works in place on a span. It turns a quote into an apostrophe and a tab, CR or LF into a blank. A CR LF pair becomes a single blank, so the name gets shorter. The function returns true when it changed something. The current cases check that the data pointer stays the same, that the bytes after the name (the trailing "~~") are untouched, and that bytes such as NUL, ESC and 0xe9 pass through unchanged. None of these cases puts a byte to change past the first group of eight bytes, so changes after the first group are probably never tested.

I'll add three kinds of checks to the table. The first is a row of bytes close to the ones that change, or with the high bit set: 0x0b, 0x0c, 0x0e, '!', '#', 0x89, 0x8a, 0x8d, 0xa2, 0xff and 0x01. A mask that is wrong by one bit would wrongly match one of these. The second is a CR LF at positions 7 and 8, so the pair crosses the boundary and must still become one blank. The third is a quote and a tab placed after the first twelve bytes.

I'll also add a sweep. It uses a 20-byte name of 'x' with a single quote, tab, lone LF or lone CR placed at each position from 0 to 19. It covers the first group, the second group and the tail, and it checks both the return value and the exact output. A lone CR or LF must become a blank without shrinking the name. The splitter and reader tests get similar position sweeps and extra block sizes, and the splitter's NamesWritable claim is checked against this function.